There is no way to get a conversation out of the program except by saving the whole store. Users want to export the messages the grid shows (or the rows they have selected) to a file, to print them, and to see a print preview before printing. When the save dialog offers several file types and the user types a name with no extension, the file should take the extension of the type they picked. Printing must be testable without sending anything to a real printer.

The dialogs layer today covers message boxes, file dialogs, folder browsing, text queries, the font chooser and the program's own dialogs, all behind an abstract interface that the tests replace with a scripted fake. Nothing in it touches printing. Export, Print and Print preview commands on the form need two more entry points there: one that runs the system print dialog on a QPrinter and says whether the user chose to print, and one that shows a preview and calls back to paint the pages. Putting them behind the interface, and not calling QPrintDialog from the form directly, keeps the fake in control. The fake records the calls, points the printer at a PDF file, and paints once for a preview.

In QtDialogs, ChoosePrinter wraps QPrintDialog on the owner window. PreviewPrint connects paintRequested to the caller's paint function and gives the dialog the same size as the file dialogs. The lambda captures paint by reference, which holds because exec blocks until the dialog closes.

For export, PrepareFileDialog only sets one DefaultSuffix. With several name filters that is wrong once the user switches type, so I listen to filterSelected. I take the text after "(*." up to the closing parenthesis, and up to the first space when a filter lists several patterns. A filter without "(*." leaves the suffix as it was. A test should pin down the recorded ChoosePrinter and PreviewPrint calls, the PDF that printing writes, and the suffix that follows the chosen filter.